The report heading and the case file each keep their own idea of the job's particulars: owner, building, address, town, structure and where the section lies. The case-file code alone knows the file keys and the place names "Incastro" and "Mezzeria". The report uses a separate, index-based list. As a result the report's "Sezione" line cannot be sure to use the same words as the saved file, and the two can drift apart. There should be one description of the particulars and the section places that both use. Files already saved must still read and write exactly as before.

The case-file reader and writer now hold two private tables. One is kParticularTexts, which maps each JSON key ("proprietario", "edificio", "indirizzo", "comune", "struttura") to a member of Particulars. The other is kSectionPlaces, the two strings that SectionPlace is indexed into. When reading, "Mezzeria" sets kMidSpan, any other value except "Incastro" is refused, and "Incastro" leaves the default. When writing, the code indexes kSectionPlaces with int(section). The kBadSection message also spells out "Incastro O Mezzeria" as literal text, which is a third copy of the names.

The report side wants the same names for its "Sezione :" line. It also wants to point at Particulars members instead of using bare indices. So Particulars, SectionPlace, the key table and the place names move into a header of their own, which both sides include. I add a name table, kSectionPlaceNames, with a lookup in each direction: placeName for writing and placeNamed, which returns an optional, for reading. I could have kept the case-file tables where they are and had the report include the whole case-file header. But then the report would depend on file-format details it never uses. A small header that only describes the particulars is the cleaner seam. kBadSection becomes a message with placeholders, filled from kSectionPlaceNames, so the names live in one place.

There is one edge case in the reading path. After refuse I dereference the optional. I need to confirm that Reader::refuse never returns, probably by throwing. If it can return, the code has to leave before *named. An unknown place must still be refused, and "Incastro" must still map to kFixedEnd. The written file has to come out byte-identical, so placeName must return exactly the old strings in the old enum order.

The report code also has to change. HeadingLine will hold member pointers, and headingTexts and printReport take casefiles::Particulars. Those are separate edits. Tests should round-trip both section places through toJson and the reader, with the stored string exactly "Incastro" or "Mezzeria". They should also check that an unknown place gives the refusal message with both names and the offending value filled in.